Saving a ZU_MOLT configuration does not always write what it should. When the default signal group carries no value and there are no groups or other members, the writer still emits a "signalGroups" object that holds nothing. A week card that holds no weekday is written without its days at all, although zumoltc reads such a week as seven days without a day card. Saved files should carry neither the empty section nor the missing week.

In the signal-group writer, the early return fires only when there are no groups, no `defaults` object at all, and nothing in `rest`. The test that decides whether the "default" entry is written is stricter. It also needs `hasDefaultTimes`, dynamic properties or null properties. So a `defaults` object with nothing in it passes the first check and fails the second, and `w.beginObject` opens an empty "signalGroups". I will compute that stricter condition once, as `withDefaults`, and use it both for the early return and for writing "default". That way the two checks cannot drift apart again. A default group without a value is then written neither as an entry nor as the reason for the section.

In `writeWeekDays`, `held` stays 0 when the card contains none of days 1 to 7, and the function returns without writing anything. That does not match zumoltc, which treats such a week as seven days without a day card. Dropping the early return lets the loop run for every card and write seven entries. With no held day to repeat, those entries probably come out as null, but I need to check the rest of the loop to confirm. Tests should cover two cases. First, a program whose only signal-group content is an empty default is written with no "signalGroups" section. Second, a week card with no days is written with seven days, and reading the file back gives the same week.